The extended end-to-end tests for the console program do not cover the newer options. Nothing checks that /keep preserves every input line, its columns and its line ending while appending the address; that /json lines parse as real JSON; or how /nearest, /dist, /sep, /threads, /maxdist, /package and /data behave. The extended and safeguard suites also each carry an identical fixture and text-search helper. I want these behaviours pinned from the outside, against the shared one-point test package, so regressions show up. I also want the two suites to share one fixture.

Today the KavrelExtended suite defines its own fixture. It builds a ProgramFolder with library and package beside the program once per suite, gives each test its own TempDir work folder, and offers Run and WorkPath. It also defines a local Contains helper. KavrelSafeguards repeats the same fixture and helper word for word. I am about to add a block of tests here, so I want that duplication gone first. One base class in the shared test header, with the two suites deriving from it as empty classes, fits best, and Contains moves there as an inline function. Because the base lives in a header, the static s_folder becomes an inline static member. That avoids an out-of-class definition in each translation unit. The header then needs memory and vector included.

The main need is coverage of the newer options. For /keep I write one input that exercises the hard cases together. It has a header row and a quoted field with an embedded comma. It has a field with doubled quotes, a line far from the only point, a line with no coordinate pair and an empty line. The last line carries the pair in lon-lat order, separated by a space and ended by a bare LF. The expected file keeps every line exactly as written and appends prefecture, city, area and distance columns, with the header named. Lines that get no address get empty columns. Each line's own ending is kept, so the final line still ends in LF. I also check that the statistics read 成功2件/失敗4件. The kept rows must not change how conversions are counted.

For /json I do not compare strings. I have python3's json module read each line, which catches escaping or number formatting that a string match would let through. The input includes a header, which should yield "no coordinate pair in the line", and a far point, which should yield "no address found". It also includes a degrees-minutes-seconds form that should resolve to the same Tokyo point. The test asserts python3 actually ran and says so if it is missing, rather than passing silently.

Single lookups go into a small case table covering /nearest, /dist with /sep, /json and /threads 2, each appended to the same lat/lon. For /maxdist I use a point 887.6 m north of the package's only point. With /dist it reports that distance. With /maxdist 800 it must exit 1 with nothing on standard output and "no address for 35.689236,139.767125" on standard error. That pins the bound on the refusing side.

For /package I check the library version prefix and the package path as the fixture places it. I also check the four counts, each 1 for the one-point package, and the attribution line. Passing the same file through /data must print identical output. A missing file, given either to /package or to a plain lookup, must exit 1 with the engine-initialisation failure message, and the file name must appear on standard error. That way the user can tell which file was wrong.

Elsewhere, the benchmark probably wants a threaded variant so /threads 1 and 2 can be timed. I still need to confirm that the CRLF endings I expect in the /package output match what the program writes on this platform.